When the selection overlay is repainted for only a small part of the window, such as the area under a moving size label, every shape, the toolbar and the size label are still drawn in full. Much of that drawing ends up clipped away. Partial repaints should skip items that lie entirely outside the area being repainted, so that dragging and resizing stay responsive when there are many shapes.

Right now ComposeSelectionItems positions m_pToolBars and calls Draw unconditionally. DrawSizeLabel always builds a gdip::Graphics and renders the label. The DrawShapes loop in the other file calls Draw on every shape. When the DC is limited to an invalidated region, GDI clips the output anyway, so this work is wasted. The GDI+ paths in particular are probably not cheap. I plan to test each item's bounding rectangle with ::RectVisible against the DC before drawing it. For the toolbar, that rectangle is BarRect united with PanelAreaAt at the new panel position. For the label, it is SizeLabelBox inflated by 3, which should cover the border or anti-aliasing fringe around the box.

The bounding rectangles have to cover everything each item paints. If they are too tight, an item is wrongly skipped and leaves stale pixels behind. I still need to confirm that each shape's Bounds includes its stroke width and handles. Some state has to change whether or not the item is drawn. m_bBarShown and shape->m_bEnabled must still be set for skipped items, because code elsewhere may rely on them. A test should invalidate a region away from each item and check that the item is not drawn. It should also invalidate a region that only partly overlaps an item and check that the item is still redrawn.